The number-to-text helpers that the text export writer uses for coordinates, and the decimal reader in the dBase table writer, are private to their own files. New export formats are coming, GML now and GeoJSON later, and they need to write coordinates in the same way: at most 15 significant digits, no trailing zeros, plain or exponent form at the same bounds. If each format keeps its own copy, the copies will drift and the formats will disagree about the same value. There should be one shared implementation that every writer uses, with output unchanged.

Today this writer has two helpers in an anonymous namespace. AppendInt appends an int64 through std::to_chars. AppendFloat appends the FloatToStrDot text without building a string for each number. Zero and non-finite values go to FloatToStrDot. Whole values with a magnitude below 1e15 go through AppendInt. Anything else is printed in scientific form with 14 fractional digits, its trailing zeros are trimmed, and with e = exp10 + 1 it is written in plain notation when e is between -3 and 15 inclusive. Otherwise it is written as d.ddd followed by E and the exponent. The dBase writer similarly keeps ReadDecimal to itself. The GML writer being declared in the writer header, and GeoJSON after it, need the same coordinate text, so copying these helpers a third time is the wrong direction.

I move them into one internal header that the writers include, probably under the same names so that the call sites here and in the dBase writer stay as they are. I considered making them protected members of TGISWrite. They use no writer state, though, and the public writer header should not carry formatting details. Once the helpers are gone, this file probably no longer needs <charconv> and <cmath>, and the dBase file no longer needs <charconv>. Both files keep their own Utf8CodePage constant. I still need to check that nothing else in either file relies on those includes.

The behaviour must not change, so a test should pin the text exactly at the edges. That means whole grid coordinates, negative numbers, 0.0001 against a smaller value, values just below 1e15 and at 1e15, values that need all 15 digits, zero, and the exponent form with a negative exponent. The GML box text also needs coverage, and ReadDecimal needs the same treatment: leading blanks, a sign, a partial exponent, empty text, and a result that never comes out as negative zero.